Very long markup text makes loading and wrapping a math list slow, because it is parsed tag by tag and measured whole. Markup beyond a fixed length should be refused and kept unchanged as plain text, visible for the author to shorten. The caller should learn that it was refused.

Right now parseMarkup reads any text of any length. It normalises line feeds, splits plain text from bracketed tags, and is documented as never failing. setMarkup calls it, wraps the result and returns nothing. A huge typed markup text therefore costs the full tag parsing and then a wrap of everything. I want a length bound matching the one used for typed expressions, held in a public constant on the class. If the source is longer than that, I add it whole as a single plain-text MMathObject and invalidate the layout. Nothing is dropped and no tag is read, so the author still sees exactly what was typed.

Both functions return bool so callers can tell. Their callers need checking to see whether they should report a refusal. Wrapping a long single text item must stay affordable too, which is what the widthBelow work in MMathObject handles. Tests should check that text exactly at the limit still parses tags and returns true, and that one character more yields one text item and false.